Export folder recovery leaves behind staging and backup files for the gallery's split JavaScript modules (data, cards, list, detail, start) after an interrupted export. These leftovers should be recognized and cleaned up like the other gallery assets, so export folders do not fill up with stale files.

In RecoverExportFolder, the `leftover` regular expression picks out dotted temporary names ending in `.new-XXXXXXXX` or `.old-XXXXXXXX`, with an optional `.gz` or `.br` suffix. Among the gallery assets it covers index.html, gallery.css and gallery.js (the latter two optionally with a 12-hex content hash), and films.js along with its numbered chunks. The gallery script now also ships as separate modules named gallery-data, gallery-cards, gallery-list, gallery-detail and gallery-start, and none of those names fit the pattern. When a commit is interrupted, their staged or backed-up copies are probably never touched by recovery.

I'll add one alternation for `gallery-(data|cards|list|detail|start)`, with the same optional hash and `.js` ending. I'm listing the five names instead of using a loose `gallery-[a-z]+` so that recovery cannot match files it does not own. Tests should check that hashed and unhashed module names with `.gz` or `.br` and `.new`/`.old` suffixes are matched, and that an unknown module name or a name without the leading dot is not. The code that writes these modules should also be checked so it uses exactly these names.